In the radiogram dialog, picking an FM preset from the in-cell drop-down goes through its own handler. That handler switches editing off and closes the list before it commits, and closing the list steals focus, which also leads to a commit. So one choice can pass through the commit logic twice, and the sequence is hard to follow. I want a choice from the list to be written once and to end the edit the same way a focus-out does. The modified flag should be set once per choice and the cell repainted once. While here, drop the redundant redraws, the unused bookkeeping and the pass/fail result from building the grid.

Right now, when the current index of `m_presetList` changes, `OnPresetListChanged` runs. It calls `m_grid->SetEditing(false)`, then `m_presetList->EndEdit()`, then `CommitEdit`. Its own comment says that closing the list takes focus away and that this commits the choice. The dialog has an event filter on `m_presetList`, so the focus-out probably reaches `CommitEdit` too. There are two routes to the same commit, and the order between them depends on how `EndEdit` and the focus events interleave. `CommitEdit` writes the word into `ImageMap::kFmPresets`, refreshes the row, sets the modified flag, calls `RedrawRow`, and then ends the edit again.

I want one route. I'll connect `currentIndexChanged` straight to `CommitEdit`, so the choice is committed and the list closed right away, and the focus-out that follows finds nothing left to do. This depends on the guard at the top of `CommitEdit` stopping a second commit once the edit is no longer open. I still need to confirm that `m_bEditOpen` is cleared there and that `SetEditing(false)` on the grid happens on this path, because the old handler did that explicitly. The alternative is to keep the handler and only reorder its calls, but that leaves two entry points that must stay in sync, which is what causes the confusion today.

There are edge cases. `FillPresetList` repopulates the combo and will probably emit `currentIndexChanged`. It runs in `OnBeginEdit` before `m_bEditOpen` is set, so the guard should keep that from committing anything. The same holds for the per-row `EndEdit` calls while `BuildGrid` fills the grid. A negative index still skips the write, as it does now.

The cleanup is minor. The comment I'm adding next to `RefreshPreset` relies on `RefreshPreset` repainting the cell, so the extra `RedrawRow` calls in both `BuildGrid` and `CommitEdit` should go. I need to check that claim in `RefreshPreset` before relying on it. `m_nEditCol` is stored but never read, so I'll drop it along with its declaration. In the branch that resizes the grid, a freshly sized grid has no selection or focus cell, so `ClearSelection` and `ClearFocusCell` do nothing there. `BuildGrid` reports allocation failure through `ShowMessage`, and its bool result adds nothing, so it can return void. The header declaration has to change, and so does any caller that tests the result. Removing `OnPresetListChanged` also means removing its declaration.

A test should pick a preset in a row and then move focus away. It should check that the document word for that row holds the chosen index, that the modified flag is set, and that the edit is closed. Opening the editor without choosing anything should leave the document unchanged. A second choice in another row should land in that row only.